Every CLI test file carries its own copy of the code that launches rackmere-cli, and the copies have drifted. One checks that the program ended and can drop root; another ignores a hang entirely. All of them pass on whatever RACKMERE_DIR the developer's shell has set, so results can depend on who runs them. I want one shared way for tests to run the CLI, or any program, with a predictable environment. It should optionally run unprivileged and report hangs and crashes clearly.

Today the maintain tests define a Cli helper with a code field, an optional setuid-to-nobody modifier and an EXPECT_TRUE on a 60-second wait. The find tests define their own RunCli with a status field that never checks whether the process finished. Both inherit the full system environment, RACKMERE_DIR included, so a stray value in the tester's shell can silently change what the CLI sees. Both also take QStringList arguments, which pulls Qt types into otherwise plain test code. If the wait times out, the old code still reads an exit code from a process that never ended.

I'll add a RunProgram to the shared test helpers, with RunCli on top of it. They take std::string arguments and a small options struct carrying the program folder (passed as --dir), extra environment pairs and an asNobody flag. The environment starts from the system one, always removes RACKMERE_DIR and then applies the given pairs, so a test that wants the variable must say so. On timeout, which I'm raising to 120000 ms, I kill and reap the process and report finished as false with status -1. A crash also gives -1. Both test files then drop their local runners and switch their case tables to vectors of strings and code to status. The maintain fixture keeps a thin Cli wrapper that asserts finished. A test should probably pin that RACKMERE_DIR in the test's own environment does not reach the program unless passed explicitly.